When a background thread cannot be started, for example a dispatcher's share-sender thread when the address space is too small for its stack, the process must end cleanly. It must exit with code 101 and a clear "internal error: cannot start …" message on stderr, and this should be pinned down by a test.

Spedizioniere::nuovo spawns its sender threads with stacks sized by zelk::PILA_FILO. If the OS refuses the thread, the failure should not be ignored or left as an uncaught exception. The process should end with code 101 and print "internal error: cannot start a share sender: …" together with the OS error text. The Vedetta tip watcher gets the same kind of test. I want both behaviours checked rather than trusted. To make thread creation fail reliably, I shrink the address space inside the death-test child with zelk_test::limita_spazio, set to half of PILA_FILO. That way a single thread stack no longer fits.

The test has to be a death test using the threadsafe style, because the child re-executes and has to impose the limit on itself. If limita_spazio fails, the child exits with code 2. If construction unexpectedly succeeds, it exits with code 4. Either case fails loudly instead of passing by accident. The expected stderr must match the errno 11 text exactly, with the parentheses escaped. I guard the test with ZELK_TEST_SPAZIO, because limiting the address space probably only works on some platforms or builds. The file needs filo.hpp for PILA_FILO and the support spazio helper.